The file list's pattern matching folds case with the C library, so what it matches depends on the process locale. Under a Latin-1 locale the bytes of UTF-8 names count as letters with case. In Latin-1, C3 ("Ã") is the capital of E3 ("ã"), so a pattern like "é*" also picks up a file named "㩀 town.sav". Names in any script should be listed exactly as written and sorted by their bytes. Only ASCII letters should be case-insensitive in patterns, whatever locale the program runs under.

Today the matcher's lower helper calls std::tolower on each byte cast to unsigned char. In the "C" locale that only touches A–Z. But if the process has a Latin-1 locale set, bytes from 0x80 up get case mappings too. UTF-8 lead bytes then get folded into one another: C3, which starts "é", lowers to E3, which starts "㩀", so "é*" and "㩀…" collide. Matching should not depend on the locale. File names here are UTF-8 bytes, and a byte-wise tolower cannot do real Unicode case folding anyway.

I'll make lower handle ASCII only. A byte from 'A' through 'Z' gets the fixed offset 'a' − 'A', and every other byte is returned unchanged, so bytes of multi-byte characters are never altered. That removes the need for <cctype>. I considered proper Unicode case folding, but it needs a library and tables, and the list only promises ASCII case-insensitivity. The sort order should stay byte order, which for UTF-8 is code point order. I'd still check that the entries are sorted with a plain byte comparison and not a locale-aware one.

The test adds names that mix Latin accents, CJK and upper-case extensions. It first checks the unfiltered list order: "Zebra.SAV", "Zürich.sav", "É.sav", "Ünïcødé 町 town.sav", "é town.sav", "㩀 town.sav". Then, under a Latin-1 locale from a test helper (skipped if none can be made), it checks four patterns. "*.sav" lists everything. "é*" must list only "é town.sav". "z*.SAV" still folds ASCII case. "*町*" matches the CJK name.